Directional derivatives are slow because every one takes a snapshot of the instance and restores it afterwards, and both copies move the whole ModelData block. Most of that block is the delay records, the work area and the resources directory, which no model evaluation ever changes. The snapshots should carry only what an evaluation can actually write, plus the values, flags and input extrapolation they already keep. Restoring one must still give exactly the same derivative results. Getting and setting an FMU state must keep copying everything, delay buffer contents included, as it does today.

Today `copyInstance` serves both `copyFMUstate` and the snapshots, and a `delayContents` flag tells them apart. With the flag off, as for `takeSnapshot` and `restoreSnapshot`, it skips only the delay buffer contents. It still looks up both sides' delay buffers, checks their counts against the delay table, saves the destination's own records, copies the whole ModelData block and then rebinds the destination through `rebindModelData`. It also copies the nominals. On top of that, `captureInstance` allocates full-size delay buffers in a fresh snapshot record before the first model call, even though a snapshot never fills them.

The cost is in the block copy. The delay records, the work area and the resources directory make up almost all of ModelData. A directional derivative copies the block twice, once to take the snapshot and once to put it back. None of those three parts changes between the two copies. The runtime has no delay operator, the work area is cleared at a reset, and the directory is set at instantiation. The nominals are the same kind of thing, since only instantiation and the integrator's creation set them.

I turn the flag into `snapshot` and flip its meaning, so `copyFMUstate` and `fmiGetFMUstate` pass false and the two snapshot calls pass true. The FMU state path then always copies the delay contents, with no flag left to switch it off. For a snapshot, `copyInstance` copies the evaluated parts of ModelData and returns early, before the delay lookup and the rebinding. A new `copyEvaluatedModelData` does three `memcpy`s: everything before `delays`, the span between the delay records and `workArea`, and the span between the work area and `resourcesDirectory`. I could instead copy the whole block and then restore the three parts from the destination, as the current path does for the delay records. That would still touch the whole block, though, which is exactly the cost I want gone.

Copying by ranges depends on layout, so a `static_assert` pins it down. The delay records must come before the work area, the work area before the directory, and the directory must end the struct at `kResourcesDirectoryLength`. If anyone reorders the fields, the build fails instead of silently copying the wrong bytes. Skipping the rebind is fine because a snapshot only ever goes back into the instance it came from. The pointers in the block, meaning the shared blocks, the derivative request and the string slot table, already point into that instance's memory and can travel as they are. I also stop `captureInstance` from allocating delay buffers for snapshots, since that path no longer reads them.

As a side effect, the mismatched-delay-buffer failure probably cannot come out of a snapshot copy any more. The header comment still promises code 2 from `takeSnapshot`, so it needs a look. I will update its description of what a snapshot leaves out to name the work area and the resources directory. The logging macro is being changed to skip building OK messages when logging is off, which is part of the same effort to make derivatives cheaper.

Tests should check that directional derivatives give identical results before and after the change, including repeated calls on the same snapshot record. They should also check that restoring a snapshot leaves the instance's work area, resources directory, nominals and delay records byte-for-byte unchanged. Finally, `fmiGetFMUstate` followed by `fmiSetFMUstate` must still carry the delay buffer contents and the nominals across.